The loading scene starts a mini-game as soon as its configuration loads. A damaged scene, such as a hidden-object picture with no objects, still starts, and a game like that can be won without any play. Such a scene should be refused, just as a missing configuration is.

In configureMiniGame, the node is dynamic_cast to GMiniGameScene, and only a successful loadConfiguration(getLevelFolder()) makes it return true. Nothing checks whether the loaded scene itself is fit to play. A picture with no objects to find still configures fine, and the player could then complete it or score in it without doing anything. I will give GMiniGameScene a virtual checkPlayable() const. The base returns true. Each game can override it to look at its own parts and log a line when it is damaged. Then configureMiniGame checks it as a third condition after loadConfiguration, so a damaged scene falls through the same refusal path as a missing configuration.

I am putting the check in the loading scene rather than inside loadConfiguration. That keeps configuration parsing separate from scene integrity, and a game only knows its parts after onLoaded. The location-loading test helper should also expect checkPlayable() to be true for every shipped folder. A focused test should pin down that an empty hidden-object picture reports false and logs its line. It should also show that if the scene is played anyway, it completes nothing, scores zero, and leaves the profile's level indices, scores and times untouched.